The test helpers are being consolidated: the old command runner that returned only captured output is going away in favour of one that also reports exit status, and a clip-path helper now exists in shared test code. The X-screen output test still calls the old runner and defines its own private clip-path function, so it no longer fits the shared helpers and will probably fail to build. Bring this test onto the common helpers so it builds and behaves exactly as before: same tool checks, same program launches, same expected refusal message and status.

Today the OutputScreensX fixture checks for Xvfb, xdotool, xrandr and ffmpeg by passing a shell loop to runCommand and skipping with the names of whatever is missing. It also defines a local clipPath that joins VZ_TEST_CLIP_DIR and a file name, and uses it in two places. startProgram builds the program's argument vector with the halves clip, and the by-index test builds a shell line through x.run that expects a refusal naming both screens and "status 2". The other test files are moving to a shell function that returns a result carrying out and status, with runCommand's callers rewritten to call shell and take .out where they use the output. A clipPath also shows up in the dialog fixture code, so the private one here probably collides with or shadows the shared name. Either way it duplicates it.

The tool check becomes shell(...).out. It captures the same loop output and the emptiness test does not change. I drop the local clipPath instead of including the dialog fixture header. That header pulls in the Qt dialog and media fakes, which this X-server test has no use for. The clip directory macro is a string literal, so I can join it with "/halves_mpeg1.mpg" at compile time and get the same path with no helper at all.

The edge case is the x.run command. The adjacent literals VZ_TEST_CLIP_DIR "/halves_mpeg1.mpg" form one const char array. It is then appended to an expression that already starts from std::string(VZ_PROGRAM_PATH), so operator+ still resolves on std::string. Without that left operand it would not compile. In the Child argument vector the joined literal turns into a std::string element just as clipPath's result did. The resulting strings are identical, so the command line, the grep filter and the expected message and "status 2" stay as they are.

Nothing in the assertions changes, so the existing tests are their own check. The skip still lists missing tools. The by-name refusal must still produce the exact two-screen message with status 2, and the program started on screen "1" must still show the letterboxed picture on the 1920x1080 screen. I should still check whether any other file in this test target calls runCommand or defines its own clipPath, so the consolidation is complete.